Unfolding a trimester with many activities is slow. Every divider line carries its own style sheet, and any change of a grade rebuilds the widgets. Dividers should be cheap to create. The metric bars and grade displays should update in place when values change, so the trimester view stays responsive.

Today each file builds its own divider. In the activity rows it is a QFrame HLine with a per-widget style sheet for its #EEEEEE background. A style sheet on each of hundreds of lines costs more than the rest of the table. I am adding a shared `divider(parent, color)` to this look file. It is a plain QWidget one pixel high, filled through its palette's Window role with autoFillBackground, and it defaults to #EEEEEE so existing call sites keep their look. I am not keeping QFrame with a cheaper style, because any style sheet brings in the style-sheet machinery.

Views now want to change a ProgressStrip after construction, for example metric bars that are always created and shown only when they have a fraction. So ProgressStrip gains `setFraction`. It returns early when the value is unchanged, including nullopt compared with nullopt. Otherwise it stores the value and calls update(). It calls no layout, because the height is fixed. Tests should check the divider's height and palette colour, that the fraction changes, and that setting the same value does not repaint.